When a global test environment fails during setup, because the simulator won't start or the hand can't open COM1, the failure should stop the suite with a plain message saying what broke. Nearby conditional checks in the pty hangup test should also read clearly.

The environments call ASSERT_TRUE and ASSERT_EQ inside their setup. An assertion there only returns from that setup function. The report then carries gtest's generic expected-versus-actual text instead of a sentence like "the hand does not open COM1." I'm routing those checks through a shared suite-setup helper that takes the condition and a readable reason. I still need to check how it ends the run, and that each environment including it builds and links against it.

While touching the tests, I'm also tidying HangupClosesTheLineAndOffersANewOne. Its check that the link is gone while the line is down is an unbraced single-line if wrapping an EXPECT_FALSE. I'm giving it braces on separate lines so the condition and the expectation read apart. Behaviour stays the same: the symlink check still runs only when State().lineUp is false. No new test is needed, because the existing WaitFor sequence already pins down the hangup.